Every JPEG decode allocates a fresh pixel buffer for the picture, even when a caller opens one picture after another, for example a batch or a viewer stepping through a folder. I want callers to be able to hand the JPEG importer (and, through it, OpenAsImage) memory that is kept between pictures. Decoding must give exactly the same pixels as before, and it must never overwrite a picture that is still alive.

Today `runDecode` always builds `job->image` as a new `QImage` of width by height in RGB32, and fails with "not enough memory for the picture" when that image is null. I plan to add an optional `PictureBuffer *memory` as a trailing default-null parameter to `OpenFromString`, `OpenFromData` and `OpenFromFile`. It gets passed down through `decodePicture` into `DecodeJob`. When it is set, the decoder asks the buffer for an image of the right size. If that returns null, it falls back to a plain `QImage`, so the out-of-memory path still works. Only a forward declaration is needed in this header, which keeps includes light. `OpenAsImage` gets the same parameter for its JPEG branch. The TIFF entry point stays as it is.

The risky cases need care. A live picture must not share its memory with the next decode. A truncated stream must show the decoder's filler in its lower rows, not leftover pixels from the previous picture. A failed decode must leave the memory free to reuse. The test should check all three: results equal to a plain decode, a different bits pointer while the earlier picture is still held, and the same pointer reused once it is released.